Evaluating rules costs too much per request on the hot path. Every request rebuilds its list of applicable rules by merging the entity-specific and entity-agnostic lists into a fresh vector of rule pointers. Every assignment also re-reads its `field` path, and the `forEach` path, from text each time it runs. These inputs are fixed once the manifest is loaded, so that work should be done once per phase.

The goal is faster per-request rule selection and assignment with no change in behaviour: the same rules, in the same evaluation order, producing the same effects and conflicts.

Today `PhaseRules::add` files each enabled rule's position under its operation. The position goes either into `ByEntity[entity]` or into `AnyEntity`. `select` then clears the caller's vector, looks up the operation, and merges the two sorted lists into `const Rule*` entries. That is a reserve and a merge on every request, even though nothing it depends on changes after the phase is built. In the same way, `Rule::compile` precompiles assignment values but not the `field` pointers. So the compute step resolves the pointer from its string each time, both for the default-mode null check and for the write.

I want the merge done at build time. Each entity's list in `ByEntity` should already hold the rules naming it plus those naming no entity. `select` can then return a `std::span<const uint32_t>` into the stored list, falling back to `AnyEntity` for an unnamed entity and to an empty span for an unknown operation. Keeping the two lists separate and caching merges lazily would need mutable state in a const lookup. Precomputing is simpler, and the extra memory is bounded by the entities the rules actually name.

The ordering needs care. When an entity is first named, its list must start as a copy of the current `AnyEntity`. When a rule naming no entity arrives later, it has to be appended to `AnyEntity` and to every existing entity list. Positions probably grow as rules are added, so appending keeps each list in evaluation order without sorting. `addOnce` still guards against a rule listing the same operation twice. The returned span stays valid only while the phase isn't modified, which the header comment should say. Callers change from holding `Rule*` to indexing `rules()` by position. For fields, I build `AssignFields` for every element, using an empty pointer for a non-object element or a non-string field, so indices line up with `AssignCompiled`. I compile `ForEachPointer` only when `forEach` is a string. The compute step then takes the compiled pointer for its default-mode read.

Tests should pin the order when named and unnamed rules are interleaved, including an unnamed rule added both before and after an entity is first named. They should also cover an entity no rule names (which gets only the unnamed rules), an unknown operation (empty), and a duplicated operation (no duplicate positions). For assignment, a non-object element in `assign` must not shift later elements. Default mode must still skip a field that is already set.